In the channel editor, switching on an empty CB channel plan (group) does not give it the first channel that plan really has. It gets a generic default instead. A CB plan that is turned on should start with its own first channel, for example 27.60125 MHz for plan 7, and the grid should show it at once.

Today, when Combo1_Click turns on a group that has no channels, it calls AddGroupDefaultChannel for every band and then RevalidateChannelRefs. For CB that is wrong. Each CB plan has a fixed channel list, so a generic default channel does not match the plan. In a new document, plan 7 is empty and off, which makes it a good case to reproduce. My fix is to keep AddGroupDefaultChannel for the other bands and, for BandCB, use a helper that adds the plan's own first channel. Only if that succeeds do I call ReShowGridHook(1), so the grid refreshes row 1. The revalidation stays where it is for all bands.

The test I'm adding sets Band to BandCB and CurGroupIndex to 7, then picks index 1 on Combo1_6. It checks that ChannelTable(BandCB, 1, 7).RxFreq is "27601250" and that grid cell (1,1) reads "27.60125". A separate list-edit test covers the helper for all seven plans.